The test helper that runs a FUSE server over a folder cleans up in the wrong order, and tests that stack mounts trip over it. When the helper goes away it signals the server to end gently and only afterwards detaches whatever is mounted at the folder by path. A server that is stalled may never answer. A gently ending server also unmounts its folder by path, which removes the wrong mount once its own is gone. The helper should take off its own mount and no other. It should end the server without waiting on requests that are still unanswered.

Right now the destructor sends SIGTERM to the server and waits for it, then calls umount2 with MNT_DETACH on FMountPoint if that is set. Two things go wrong. A server that stalls on purpose, like the one the new StallingCover drives through FuseServer, may hold requests that never get answered. The bigger problem is that a server ending gently unmounts its folder itself, by path. Once its own mount is gone, the next mount found at that path is the volume it was covering, which a test needs to keep. Our own umount2 by path afterwards has the same flaw: it takes off whatever is on top at that moment.

So I want cleanup to act on one particular mount, not on a path. When served() first succeeds in startFolder, I record the kernel's mount id for the folder, using statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW plus AT_STATX_DONT_SYNC so the server is not asked. I store it in a new FMountId and treat 0 as "unknown". In the destructor I detach by path only if the id at the folder still matches FMountId, meaning our mount is still the top one. Only after that do I send SIGKILL, so the server gets no chance to unmount by path and any waiting request is aborted. If the id is 0, or someone else now stands there, I leave the mount alone rather than risk removing theirs.

Some edge cases. statx returns the mount at the folder even if the folder is not a mount root there. DONT_SYNC should keep the call from asking the stalled server, but that probably still needs checking against a stalled FUSE mount. Tests should cover two cases. With a volume under the FUSE mount, the volume must still be mounted after the helper is destroyed. With a stalled server, destruction must return promptly. The other side of this work moves openMountPoint into MountInfo and adds findCovered there.